The main window's "Buchungen" entry (action tag 20002), reached from the menu or the first outlook-bar button, only shows the "not available" message. Users cannot start a new booking from the main window. Both the menu entry and the button should open the booking-entry dialog.

Today registerDispatch has no entry for tag 20002. It falls through to the generic "not available" text, just like 20001 and 20003–20007. The outlook button "Buchungen" runs the same action, so it fails the same way. The booking-entry dialog already exists behind NewBuchungen in EditBuchung.h. All it needs is to be registered in m_dispatch like the other tags, so I include the header and add the lambda. Because the outlook button shares the tag, one dispatch entry covers both paths. I add a comment so nobody wires the button separately.

The tests change as well. 20002 comes out of the list of tags that show the not-available text. The outlook-button loop skips index 0. A new test puts the DMBuchung factory in place, triggers the action from the menu and then from the button, and cancels each time. It checks that the dialog opened twice, that no message appeared, and that the cancelled bookings left no records in tbBuchung.